The sources no longer agree with the project's formatting rules. Many lines in this ANDI netCDF test fixture run wider than the rest of the code now wraps at. Similar drift exists in the netCDF reader, the report and aux-inspection code, and a column-text test. The trivial `ok` helper also sits on one line, which the current style does not allow. As a result, running the formatter produces unrelated noise, and real changes are hard to review. Please bring the code in line with the formatter's current output without changing any behaviour.

The fixture's `write` method builds a netCDF file one attribute or variable at a time. It threads a single `good` flag through long chains of `&&`, where each link wraps an `nc_put_*` call in `ok`. Several of these chains, and the `nc_put_att_text` call inside the `text` helper, are longer than the width the formatter now enforces. `ok` is a one-line function body, and the style now puts that body on its own lines. Other files have the same kinds of drift. The reader has long `nc_inq_var` conditions and writes a space in `AndiRun {}`. A test helper holds a long `QStringLiteral` template, `inspectAuxPublished` has long calls, and the column-text test has trailing comments aligned to a column the formatter no longer picks.

Nothing is broken at runtime. The trouble is that the checked-in text differs from the formatter's output, so every touched file picks up unrelated whitespace churn. I could hand-wrap just the worst offenders, but that would drift again on the next run. It is better to run the formatter across these files and accept its wrapping choices as they come. One example is where it breaks the `nc_put_var_float` chain: it packs two `ok(...)` calls per continuation line instead of one per line. I will not restructure the chains into early returns or loops, even though their repetition suggests that. That would be a behavioural refactor mixed into a formatting change.

The main thing to watch is that semantics stay identical. The `&&` chains must keep the same operands in the same order, so short-circuiting still stops at the first failed netCDF call. The interval and delay writes must still happen only after `nc_enddef`. The optional `vHeight` write stays under its own `vHeight >= 0` guard. In the reader, the `if` with an initializer for `volume` and the ternary computing `first` must keep their conditions exactly, only re-indented. The string literal pieces in the report test must still join into the same XML once concatenated. The test-case table must keep its values, with only the comment spacing changing.

No new tests are needed, because behaviour does not change. The existing fixture-based tests for the ANDI reader, the report template test, and the pad-field cases should pass unchanged. That is the evidence that only whitespace moved. A formatter check in dry-run mode, reporting no differences on these files afterwards, is probably the right guard against the drift coming back.